When a load end lies beyond the ground surface, the loads reader currently reports LD06 as an input error, and the analysis is refused. The input is valid, though: the end just takes its elevation from the extended line of a top boundary. The run should go on. It should still print a clearly worded warning, one per affected load, so the user sees that the load may not be placed where they meant.

Today check_load calls place_on_ground for both ends of each load. If either end is not found, it calls report_input_error_item with "LD06", which writes an error line and presumably sets input_error_flag. Yet place_on_ground has already given that end an elevation on the extended line of the last top boundary it tried. So the model is usable, and calling it an error blocks valid runs. The right outcome is a warning that leaves the flag alone.

I'll add a small write_load_beyond_ground_warning that writes a fixed FortranFormat to e.report. It has a "****  WARNING - LD06  ****" header with the load number as I3, plus two lines saying the end's elevation comes from the extended top-boundary line. I won't reuse the error helper with some severity tweak, because its wording and its flag belong to errors.

Because the warning is written inline, it stays in order with the other load errors. It still appears once per load even when both ends lie beyond the ground. The existing NonFatalErrors test needs LD06 dropped from its error list. It should instead count two warnings, check that load 4's warning comes before load 5's LD03, and keep the flag at 1 from the other errors. A new test should feed a load partly beyond the ground and one wholly beyond it. It should check that input_error_flag stays 0, that there are no error lines and two warnings, and that both ends sit at the extended elevation of 20.